Some source and test lines run past the project's column limit, which makes them awkward to read and review side by side. One example is the XDG user-dirs test call for the PICTURES key. Rewrap the overlong lines so they fit the limit, with no change in behaviour or test meaning.

The XdgFolders.UserDirsValueForms test has one EXPECT_EQ whose first argument packs two user-dirs entries, a desktop entry and a pictures entry, into a single literal. With the "PICTURES" key and home on the same line, that line runs past the width the rest of the file keeps to. The same kind of overlong line turns up elsewhere: the push_back in SystemApplicationFolders, the FirstRunLaunchers declaration and definition, and the Unattended construction in RunViewer. I break the argument list after the literal and indent "PICTURES", home under the opening parenthesis. I don't split the string literal itself, because keeping it whole keeps the test input readable as one file body.

Nothing here changes what the test asserts. The expected "/home/u/Bilder" stays as it is. The only check needed is that the test still compiles and passes unchanged. For the other files, I should probably confirm with the formatter that every rewrapped line now fits.